Today, reading a source only hands out the chosen video and audio streams; every other stream's packets are thrown away. A caller that remuxes or copies a file loses data tracks, extra audio and the like. Callers should be able to name other streams and get their packets as stored, in reading order, along with each packet's stream index.

At present, SetReading takes only the planar flag and the keyframe fates. StartReader gives the SourceReader just the video, audio and subtitle stream indices, and the look-ahead drops any packet that is not video or audio (it only collects the subtitle track's packets). So no other stream ever reaches DecodeUntilItem. I am adding a list of kept streams to ReadingSetup and storing it sorted in Kept, so that both the reader and KeepsStream can use binary_search. The reader gets a pointer to Kept, not a copy. SetReading can come after the reader has started, so if Packet exists I restart the reader so it sees the new list. The existing pass-through path for copied video is reused, under the broader result AsStored, rather than adding a separate one.

Some edge cases need care. The chosen video, audio and collected subtitle streams must never count as kept. ResetFields has to clear Kept and set DeliveredStream back to -1. A test should pin down that a kept stream's packets come out in file order, carrying their stream index, and that a listed subtitle track is still not handed out.